Several unit test files, including the OSType tests, do not match the project's clang-format style. Running the formatter over them rewrites include order, long lines, trailing-comment alignment and some string literals, so the format check complains and unrelated edits pick up formatting noise. I want these test sources to come out of the formatter unchanged, with the tests behaving exactly as before: same cases, same expected strings and codes, same assertions. This matters so that formatting can be enforced automatically and reviews only show real changes.

The OSType test file lists its own header, "types/OSTypeUtilities.h", first, on its own above gtest, as a "main header". The configured include sorting does not treat it that way, though. It wants gtest, then the standard headers, then all quoted project headers in one alphabetical block, so the header belongs after "platform/framework/OSTypeStrings.h". Two of the other test files have the same issue. One puts <sys/stat.h> above gtest and <sstream> out of order. Another puts "platform/framework/SystemLog.h" after the wrappers includes. The fix there is only reordering. Nothing in these files seems to depend on include order, but I still need to confirm the build after the move.

Some lines run past the column limit, which is probably 100. In the OSType file this is the masked `code` expression in the round-trip test. Elsewhere it is long EXPECT_EQ calls, a SetSystemLogDestination lambda, CFArrayCreate arguments and long expected JSON and error strings. The formatter wraps them at argument boundaries. Where a single string literal is too long, I split it into adjacent literals. Each split must keep every character, including the trailing space before "the type name" and the escaped newlines in the JSON. The concatenated value must be byte-for-byte what it was. The trailing comments in the case tables are padded into a column. The formatter keeps them in a column but wants exactly two spaces before `//` after the longest entry, so the extra padding goes.

Adjacent literals need the most care. `"\xFF" "abc"` and `"ab\x7F" "c"` are split on purpose. A hex escape is greedy, and 'a' and 'c' are hex digits, so joining them would produce a different, probably ill-formed, escape and change the bytes under test. The formatter keeps the two literals separate but puts each piece on its own line inside the braces or call. That looks odd but changes nothing. I will not merge them or rewrite them with an octal escape to make the layout nicer. That would be a content change mixed into a formatting pass, and the byte 0x7F being "printable" and 0xFF becoming "?" are exactly what those cases check.

I considered adding `// clang-format off` around the tables to keep the hand alignment. It would leave exceptions that every later edit has to respect, and the alignment carries no meaning. Accepting the formatter's output is simpler and keeps the check uniform across the test tree.

No test logic changes, so nothing new needs pinning down. The check is that every suite still compiles and passes with the same cases. In particular, the MacRoman conversion cases, the "$…" display forms and the expected log lines must still match. Running the formatter again must also report no differences in these files. Any other test sources still out of style probably need the same pass and need a look.